Writing a raster header with G_put_cellhd, or the current window with G_put_window, is not all-or-nothing. When a write fails, for example on a full disk, the old file can end up truncated or half-written even though the call reports the failure. A map's header or the region can then be lost. Both files should be replaced whole or left untouched, with no stray temporary files left behind. A rewritten header should also keep the permissions of the file it replaces. Without this, a narrowed permission setting would be silently widened.

Today the failure test only checks the returns and what is printed on stderr. G_put_cellhd gives -1 with "WARNING: Unable to create header file for [elev]", and G_put_window gives -1 with nothing on stderr. It never looks at what is left on disk, and it runs with no earlier file present. The put functions probably write through a stream opened straight on the destination, which truncates it first, but I still need to confirm that. The codebase also has three separate write-to-temporary-then-rename schemes. replace_file uses a ".tvk" counter name. The raster writer's open_new uses ".tvkrow" names and keeps tmp_path and final_path. The key-value writer has the most careful one: exclusive "wx" create with retry, chmod to the old mode before writing, and fsync before rename.

I want one shared replacement object, built from the key-value version's behaviour, with begin, stream, close, install and commit. I also want a new_file_path helper that resolves the element path and creates its directories. The header and window writers go through a store_cell_head that commits, or leaves the old file alone. replace_file, open_new/finish_new, write_file and G_fopen_new then drop their own copies. OpenMap no longer needs its out stream or the temporary cleanup in its destructor. Patching only the header path would leave four near-copies drifting apart, and only one of them keeps permissions.

One catch in the test: the FullDisk hook currently passes the caller's mode through to /dev/full. Once the replacement opens with "wx", /dev/full already exists, so the open itself fails. The test would then exercise an open failure, not a failed write. So the hook should ignore the mode and open /dev/full with "w". That way the failure lands at flush or close, which is the case that matters.

The test should first write a good header and window, then try to overwrite them with a header whose rows is 99, under FullDisk. The warnings should stay exactly as before. Afterwards cellhd/elev must still equal example_text, and WIND must equal the text before "format:". A recursive walk of the database should find exactly two regular files, so no temporary is left. A second test sets the header to owner read/write only, rewrites it, and checks that those permissions survive.